The DSP buttons and other lit/dark square buttons repaint every time their owner's timer tells them their state, even when nothing has changed. Because the window is rendered through OpenGL, every repaint costs a frame. A button should redraw only when its on/off look actually changes, and a test should guard this.

Right now SquareButton exposes isOn as a plain field. Owners write it directly and then call repaint(). MainComponent::updateDspButtons does this for both DSP buttons, and pages::lightOnly does it for every button in an array. Both run from timers, so each tick repaints buttons whose state is the same as before. That wastes a frame each time under OpenGL. I'm adding setOn(bool) to SquareButton. It compares (isOn != 0) with the requested state, returns early when they match, and otherwise stores 1 or 0 and repaints. I'll route updateDspButtons and lightOnly through setOn and update the class comment so owners call setOn instead of touching isOn. Other code that still writes isOn directly probably needs a look.

The test uses RepaintRecorder on a visible 100×40 button and steps through off, on, on, off. The first off should not repaint, because isOn starts at 0. The first on and the last off should repaint the whole local bounds. The repeated on should repaint nothing. Each step should also leave isOn at 1 or 0 to match the call.